In right-to-left languages, the class-number line can read wrongly. The number sits inside a translated sentence, and the surrounding text can reorder it. The number should be set apart so it reads left to right exactly as it does alone. Left-to-right languages must keep the number unmarked.

The test that walks every language only checks that the class-number text is translated away from the English "Class number: %1" and still contains the "%1" placeholder. Nothing checks how the number behaves in a right-to-left sentence. The reviews, the progress table and the Settings sentences are all getting a left-to-right isolate (U+2066 … U+2069) around numbers, terms and paths when the language is right to left. The class link should follow the same rule. That rule probably lives in TheClassLinkWords, through the new LeftToRight helper or directly in the translated string. I still need to check which, so the isolate ends up around exactly %1.

The test should be two-sided. It should assert that "\u2066%1\u2069" is present exactly when RightToLeft(language) holds. That requires core/design.h. In right-to-left languages the isolated number is required. In left-to-right ones the marks must not leak in. The test already restores "en" after the loop.